Some inputs pass validation and then break the calculations. A standard deviation can be positive yet so small or so large that squaring it gives zero or infinity. The formulas divide by that square, so the results come out as infinities or NaNs. The same happens with a stratum proportion whose p·(1−p) is not a usable number. Costs and error limits are stored in single precision. A cost beyond float range overflows there, and a tiny positive error limit rounds to zero and stops acting as a limit. Such inputs should be rejected up front with the existing messages.

Today the checks compare values only against zero and simple bounds in double precision. CheckStandardDeviation accepts any sd greater than 0, or, in coefficient mode, any positive cvPercent/100 times actionLevel. CheckMeanStratum accepts any value with 0 < value <= limit. CheckPropStratum accepts 0 < value < 1. CheckCosts and CheckCompositeInputs only reject negative costs. IsErrorLimitInRange requires 0 < limit <= 0.5. Each of these says nothing about whether the value still works once it is squared or narrowed to float.

The failures come from two sources. The formulas square a deviation and then divide by the square. A deviation around 1e-200 squares to zero, and one around 1e200 squares to infinity. Either way the division gives garbage. Separately, costs and limits are stored as float. A cost above FLT_MAX becomes infinity. An error limit such as 1e-50 is positive as a double but becomes 0 as a float, which disables it.

I'll add two predicates. One requires a spread to be positive and its square to be a normal number (std::isnormal). That rejects zero, subnormal, infinite and NaN squares in one test. The other requires that the absolute value of a value not exceed FLT_MAX. For the error limit, I'll also require that narrowing it to float stays above zero, reusing the NarrowToFloat helper the file already relies on. I could instead pick fixed numeric bounds such as 1e-100 < sd < 1e100. That would be arbitrary and would still miss values that pass in double but fail at the real storage or arithmetic step. Testing the exact operation the formulas perform is tighter and explains itself. For proportions the quantity that matters is p·(1−p), so that product is what I check for normality.

In coefficient mode I'll compute the deviation as cvPercent * actionLevel * 0.01, not cvPercent / 100 * actionLevel. My reason is that the deviation should be checked the way it is actually computed and stored. I still need to confirm the downstream code uses that same expression, or the check and the stored value could differ in the last bit. The error messages stay as they are, so users see the same wording as before. The cost message only mentions being less than zero, which does not quite describe an overflow.

Some edge cases change behaviour. A NaN cost used to pass because NaN < 0 is false. Now fabs(NaN) <= FLT_MAX is also false, so it fails. A cost exactly equal to FLT_MAX still passes. NaN and infinite deviations already failed sd > 0 or will now fail the square test. A proportion very close to 0, for example a subnormal value, now fails even though it lies strictly inside (0, 1).

Tests should pin these down. An sd of 1e-200 and one of 1e200 should be rejected, and an ordinary sd such as 1.0 accepted, in both value and coefficient modes. A stratum sd with a subnormal square should be rejected even though it is under the limit. A tiny stratum proportion should be rejected. Costs of 1e39 and NaN should be rejected and FLT_MAX accepted, for lab, field and compositing costs. An error limit of 1e-50 should be rejected and 0.5 accepted.